During a full download, each list call holds its entire paginated listing in memory and writes nothing to the store until the last page has arrived. Only then are the entity's old rows deleted and every item inserted. For large lists this wastes time and memory. I would like each page mapped into rows as soon as it arrives, while the next page is still downloading. The entity's old rows should still go, and the whole should be saved, only once the list completes. If a listing fails partway through, the entity must keep exactly the rows it had before.

Today `replaceItems` does the whole replace in one worker block. It fetches the identifiers of the rows matching the predicate, loads and deletes them one at a time with a pause every `kRowsPerPause` rows, inserts every item through `insertOrUpdateCoreDataObject`, and then completes on the main queue with the result of `saveContextForAuthToken`. That fits a caller that already holds every item, which is why a list call has to wait for the full listing before anything reaches the worker.

I can't just call the existing replace once per page. Each call deletes everything matching the predicate, so page two would wipe page one. I also don't want to drop the old rows up front, because a listing that fails halfway would then leave the entity half empty. What I want instead is to split the replace into its steps and spread them across several worker blocks. At the start, the identifiers of the rows being replaced are fetched and kept. Each page is inserted as it arrives. At the finish, only the kept identifiers are deleted and the chain is saved. The worker queue runs blocks in order, so as long as pages are added in order, the sequence holds. The state carried between blocks is the worker, the request, the type, the auth token and event, any fetch error, the kept identifiers, and a running count of inserted rows. That count keeps the pauses spaced across pages as a single replace would. `replaceItems` itself stays one block built from the same steps, so no other write's save can land between its deletion and its insertion.

The abandon path is the tricky part. Other writes may save the worker between pages, so a page's rows may already be persisted. Rolling back the context won't undo that. Instead, I refetch the entity's rows and delete every row whose primary key is not among the kept identifiers, then save. That returns the entity to its earlier rows whether or not the pages had been saved. Comparing by `primaryKey()` in a hash set avoids relying on object identity of the ID wrappers.

Several edge cases need handling. When the stack, worker, request or entity is missing, the replace carries no request. Adding a page then does nothing, finishing completes with `emptyError()`, and abandoning completes with no error because nothing was written. If the initial fetch fails, the error is recorded, later inserts and deletes skip, and finishing reports that fetch error. A replace with no items at all should still delete and save correctly.

Beyond the storage code, the header needs the public begin, add, finish and abandon calls plus the private step helpers. The full-download list call needs to move to a paginated fetch that hands each page's items to the storage manager, then finishes on success or abandons on error and counts the call as failed. Calls whose items feed child calls still need the whole result for `childBlock`, so they keep the old whole-list path under a separate function.

The test should first download once so the participants table has more than one page's worth of rows. It should then stall the request for page two and, while that page is held, count rows from the worker's own queue. That count should equal the old rows plus the first page's new ones, which shows a page is written before the list ends. Once the stalled request fails, the participant count should be back to the original number.